In the officer log record editor, the Print command is always greyed out, so an officer cannot print the single entry they are looking at. Print should work: it should ask whether to include the linked inmates, then produce the report for that one entry, with the agency name and logo. It should stay off only when that agency configuration is unavailable.

Today buildActions creates actPrint, disables it unconditionally with a note that printing arrives with the reports, and connects nothing to it. The report context and the jail log reports form now exist, and the main window is being wired to them. So the editor can hand its own entry to the single-record log report, xsSelectedJailLogNo, through that same path rather than building a printout of its own. The report needs the master configuration for the agency header, so the editor's services gain a mastCfg pointer and a reportOutput factory. ShowJailLogRecord fills in mastCfg; reportOutput can stay empty so the program's default output is used.

I enable Print only when mastCfg is non-null and also guard on it inside actPrintExecute, in case it is triggered directly. The inmates question goes through userInteraction().confirm, so tests can script the answer. Failures are left to the application's error handling. A test should check three things: Print is disabled with no mastCfg; Print is enabled with one; triggering it asks the question and sends the selected entry number and the answer to the report through a captured output factory.